In the landscape layout, an open side hand (one whose cards lie face up) can have its faces covered by the skat's buttons or by the seat's speech balloon. Those faces should stay readable. The record of what the table draws should also show which side hands are open, so that checks can confirm nothing covers them.

Right now `recordDrawnViews` records every shown side-hand card under the kind "side" with the name "left" or "right". It does this whether the hand lies open or face down. A check over the drawn elements therefore cannot tell an open fan, whose faces must not be covered, from a row of backs that buttons or balloons may overlap freely. The layout work elsewhere now shrinks open fans clear of the skat's buttons and puts balloons under the label. To verify that work, the recorded names have to carry the distinction.

I keep the kind "side" and add "_open" to the name when `faceDown()` is false. Checks that care only about side cards in general still find them by kind. Any check that compares the exact names "left" or "right" still needs a look, though, because open hands will no longer match them. I bind the hand once in the if-initializer instead of indexing `handViews()` again. A hidden hand is still skipped, since the `cardsShown()` check stays. A test should show that in landscape an open side hand is recorded as left_open or right_open. It should also show that none of those cards meets a skat-button or balloon rectangle, and that face-down hands keep the plain names.